Classes that write decimals with a comma cannot yet use handwriting for it. When a pupil writes a comma (a short tail going down to the left) in its own answer cell, it should be read as the decimal separator. The answer should be kept with a point, like every other answer, so that checking and saved results work the same in every class. The cell should still show a comma, looking exactly like a comma set directly in the cell. Otherwise a correct answer such as 3,5 is marked wrong or shows a symbol the class does not use.

Typed input and the other views are being taught the class's separator choice, which a teacher picks and which is read back through a shared decimal-separator helper. The handwriting path also needs to honour it. The answer state stays a fixed-width string in which the decimal always appears as a point: the expected answer is set as "3.5" and the pupil's row as "3.5 .    0". If recognition wrote a comma into the state, answer checking, saved files and reports would start to depend on the locale. They already convert only at display time. So I keep the point as the stored form, and the comma exists only in what is drawn. The ink path has to map a recognised comma to the point, and the cell painting has to draw a point as the current separator.

The awkward case is the shape itself. A comma is a tiny stroke, about seven pixels across and fourteen down. It could easily be taken for a slash, a one, or noise and dropped. It has to come back as the separator, not as a blank or another character. A literal comma that a host passes in through SetState should also draw the same as a stored point. That gives one visual form whichever way the character arrives.

The test picks the comma setting, sets up a known font, and resizes the window to the control's preferred size. It then replays a pen stroke that slants down to the left near the middle of one cell and runs recognition. It asserts that the state holds a point in that cell. It then grabs the rendering of that state and checks that it equals the rendering of the same state with a literal comma. When the recogniser library is not built next to the control, the test skips instead of failing.